The clipboard error-message constants in the platform header use lowercase snake_case names. Other namespace-scope constants in the codebase are being moved to upper snake case. These should follow the same convention so constants read consistently everywhere and are easy to tell apart from functions and variables. The message texts themselves must stay exactly as they are.

The platform namespace defines five inline constexpr string_view constants in lowercase. Four are the empty, unsupported, occupied and conversion messages, and the fifth is the unknown-error prefix. The comment above them says every failure to read text or an image must carry a message containing "clipboard", because callers look for that word to tell "nothing usable" from a real fault. I'm renaming them to CLIPBOARD_EMPTY_MESSAGE and its siblings to match the upper-case style being applied to other constants, such as the app product names and the hotkey test ids. This is purely a rename. The string contents must not change by a single character, typos included, because tests compare full error text against them.

Every reference has to move with the rename. That includes the fake clipboard's default text_error and image_error, and the capture tests that build expected stderr lines or JSON answers from the empty message. Other users may exist and still need a check, such as the real clipboard backend and the code that uses the unknown prefix. The compiler will catch any I miss. The existing test that is_clipboard_format_error accepts the empty message, along with the stderr-text assertions, already pins down that behaviour is unchanged.